When debug logging is on, the "Tracing PID" line in the debug log should come from the application's startup, not from inside the debug capture component. It should appear only when capture actually started, so the capture stays a plain reusable piece and the log records which process is traced.

Today `CQuillonApp::InitInstance` calls `capture_.Start(programDir)` whenever the `kDebugLog` setting is nonzero and ignores the bool it returns. `DebugCapture::Start` registers itself as a debug listener and writes "Tracing PID" twice: once to stderr, since stdout carries only the batch mode's fixed texts, and once through `DebugPrint`. Only then does it start its thread and return true. So the capture component itself decides what goes into the debug stream. I want that log line to belong to the caller.

My plan is to drop the `DebugPrint` from `Start` and keep the stderr line there. `InitInstance` then emits the PID through `DebugPrint` only when the setting is nonzero and `Start` returns true. Because `&&` short-circuits, `Start` is still called only when the setting is on. `InitInstance` needs `<unistd.h>` for `::getpid`.

A test should pin down three cases. With debug logging on and `Start` succeeding, the debug output holds exactly one "Tracing PID" line. With the setting off, there is none. With `Start` returning false, there is none either. The stderr line should be checked separately, since it stays inside `Start`.